Some unit tests have grown repetitive. Several cases check again what a neighbouring case already pins down, which makes them noisy and hard to read. The calendar test in particular ends with a check that adds little. Trim this so each behaviour is covered once and clearly.

The calendar test sets up busy days, checks that they are drawn bold and that today keeps its background, and takes a screenshot. It then marks the ninth's task Done and replaces it in the frame's document, and expects 9 December 2026 no longer to be bold. After that it moves the calendar to February 2027 and asserts that 24 December 2026 is not bold. That last check looks at a date off the displayed page, so it mostly depends on whether formats for other months are kept or cleared. That is probably an implementation detail, not the behaviour this test is about. I drop the page switch. I also reword the comment before the remaining check: it now says a change to the document redraws the marks, which is what that assertion really pins down.

Nothing outside the tests needs to change. The appointment-form and clash-index tests are thinned in the same spirit, so the sweep stays test-only. What must remain in this test is that replacing a task in the document updates the bold marks right away, with no page change or other refresh needed. The earlier assertions and the screenshot stay as they are.